The batch test for the anger table does not cover lists where stretches of already-known ids run to exactly eight, nine or seventeen long. It also does not cover lists where a known id is dropped and a new id just below it takes its place. A batch step that checks runs by their ends could pass such lists wrongly. The test should give the same values as one provocation at a time for these shapes too.

GivesTheValuesOfOneProvocationAtATime builds a list of provocations from each BatchCase. It reorders the list according to the Listed value (Rising, Falling, Shuffled, Edges, MiddleTwoSwapped, PairsSwapped) and checks that the batch path agrees with applying them one by one. No case uses a run length of exactly eight or just past a multiple of eight. No case has a listed id that quietly differs from a known one while its neighbours still match. If the batch code probably skips ahead by comparing the id eight places on, a run whose eighth id agrees but whose middle differs would slip through. That is the gap I want to close.

I am adding a new ordering, Traded, instead of reusing the existing swaps. A swap keeps the same set of ids. What I need is an old entry left out and a new id put in just below it. The simplest way is to lower the id by 3 at index 3 and then every eleventh index after it. Eleven is not a multiple of eight, so the trades land at different offsets within each run. I also add Rising cases whose numeric field is 8, 9 and 17, to hit the exact-run and one-past boundaries. A Traded case with 12 places the trades where new ids are involved. The comment on the enum should say what Traded does, since the name alone is unclear. The check itself stays the same, still a comparison against one-at-a-time results.